Loading a saved game that is over the size limit reports the wrong size: the message gives a number just above the limit, not the file's real size, and the file is read before it is refused. Opening the save folder also deletes temporary files that another running copy of the game is still writing, which breaks that copy's save. Oversized files should be refused at once with their true size, and only truly abandoned temporaries should be cleaned up.

Right now readOpenFile sizes its buffer as min(st_size, kMaxFileSize) + 1 and reads into it. An oversized file therefore fills exactly limit + 1 bytes. When the bytes reach parsePropertyList, its size message reports that count, not the file's length, and we have allocated and read up to the limit for nothing. Since fstat already gives the size, I will compare st_size, cast to std::uintmax_t, against kMaxFileSize before allocating. Over the limit, I return the reason from checkFileSize, so the wording matches what the parser says for the same case. Otherwise the buffer is size + 1, and the extra byte now catches a file that grew between fstat and read. The code after the loop still needs a look to confirm it treats that case sensibly. Empty files are left to checkFileSize inside parsePropertyList.

In removeTemporaries, isTemporaryName matched any writeFileAtomically leftover. A second copy of the game in the middle of a save could lose its file. isAbandonedTemporary keeps files whose writer is another process still alive. Tests should cover three things: a file one byte over the limit is refused with its real size, a file exactly at the limit is read, and a temporary named for a live other process survives cleanup while old-style names are removed.